The virtual selector answers a write in only three ways: it echoes the request, echoes the address followed by zeros, or sends three zero bytes. Real selectors answer writes in other ways too. Some send a fixed reply, some return the value as the cell keeps it with some bits cleared, some return the value the cell held before, and some echo properly only for low cells. I want the simulator to model these replies. I also want a test showing that an unverified program run, over the line, writes every cell exactly under each of them, including when a late reply is followed by a lost request.

In the selector model, handleFrame builds the write reply with a chained conditional on m_writeEcho. Request returns the frame itself, AddressOnly builds a frame with the address and two zeros, and anything else gets three zeros. That expression has no room for more kinds of reply. I am moving it into a const helper, writeReply, that switches over the enum. The new kinds are Constant, which always replies 0x5A three times; Masked, which keeps the value with `& 0x8F`; OldValue, which reads m_memory[address] before the store; and Partly, which echoes the request below address 40 and sends zeros from there on. OldValue only works if the helper runs before sendReply stores the value, and it does, because the store happens after the reply is built. Nothing and the fallback both still produce three zero bytes.

A switch is better than growing the conditional because each kind then has its own readable case and its own comment in the header enum. The session also has to treat these replies as unproven rather than as wrong. The test asserts zero WrongEcho faults, so a masked or old-value echo must not count as a bad exchange. Cells whose replies prove nothing should be read back once their range closes and rewritten where they differ. Whether the session already does this for every kind still needs a look.

The line-level test runs through each echo kind except Request with an empty fault plan. It then runs Nothing and Request again with "late:12:90ms,lost:40". Every cell starts out different from its target, verify is off, and the check is that each cell in address::kProgrammingRanges matches cellByte of the text that was sent. That is why cell_byte.h gets included. The test also requires the result to succeed. A companion plan-level test pins down the late reply whose retry answer arrives after the next request.